While outputs are being written, their half-finished files sit in the output folder under visible names, so anything watching the folder sees them. Worse, a target whose name already has the longest length the folder allows cannot be written at all, because the name used while writing is longer still. Files being written should have no name until commit, an abandoned run should still leave nothing, a longest-length target should work with or without overwriting, and finished outputs should get the usual permissions under the user's umask.

Today `PendingOutputs::begin` creates a named temporary file next to each target, and the destructor unlinks whatever `temporary` names remain. That is why the abandoned-run test currently expects two entries in the folder while writing is under way. The temporary name is probably built from the target's own name plus a suffix. With a target name of 251 characters plus ".wav" there is no room left for that suffix, so creating the file fails.

I want each file to be opened unnamed in the target's folder (O_TMPFILE) and given its name only at commit, by linking it through /proc/self/fd. Where /proc is missing, I fall back to linking through the descriptor itself with AT_EMPTY_PATH. Some file systems have no unnamed files; they answer EOPNOTSUPP or EINVAL, and older kernels answer EISDIR. There I link the file at once under a short fixed prefix plus a random number in the same folder, retrying on EEXIST. That keeps every name short whatever the target's length. Overwriting probably still needs a rename onto the target, so that path also goes through a short temporary name. Cleanup now has to close descriptors, unlink any temporary name and drop the signal-handler slot, so I gather it in `release`. `begin` returns an open file rather than a path, and callers have to follow that.

The tests should pin down three things. The folder stays empty both during writing and after abandonment. A 251-character name followed by ".wav" commits correctly with and without overwrite, leaving exactly one entry. A file made under umask 022 ends up 0644, because the mode given when creating the unnamed file must honour the umask just as an ordinary create would.